The main window class still carries all of its key handling itself: the key table, typing, the editing gate, deletion and new empty panes. That bloats an already huge class. The keys should live in their own component, like the mouse and tabs components, with behaviour unchanged.

TF_Main declares FormKeyDown, FormKeyPress, applicationMessage, changedEdit, changedTyping, editingBlocked, deleteAtCaret, pmDelete1Click, NewTextCompare1Click and newEmptyPane directly. Their bodies are in main_window_keys.cpp. The window already splits other concerns into helpers built with *this, such as TPaneMouse, TViewTabs and TToolImages, each reached through an accessor and made a friend. I follow that pattern. I add a TKeyHandling member, keys_, a Keys() accessor and a friend declaration. keyPressEvent stays on the window as an override, but it just forwards to keys_. structuralEdit_ stays on the window.

Every caller has to move to Keys(). That covers createControls calling createKeyHandling, the mouse's drag calling changedEdit, and copySelectedLines using editingBlocked and newEmptyPane. The tests call these functions directly, so this image window zoom test has to press Ctrl+Left and Right through w.Keys().FormKeyDown. The test should still pin the zoom at 99 and then 100, which shows the key table behaves the same from its new home.